A quote client's start and close can race when they run on different threads. If close() arrives while start() is still building the session, the close may finish first. The start then carries on and leaves a session and logger alive, and possibly connecting, on a client that was closed. We want a close that overlaps a start to win, so nothing the start made survives it.

Today start() builds the accepted heads set, opens the session through open_session, sets the session and enabled state, and calls connect_if_allowed. Nothing in it coordinates with close(). Close runs begin_close, clears the per-kind "_temp" fields and the subscriptions, then calls close_session. A close that interleaves with a start therefore cleans up a half-made client, and the start goes on to connect afterwards. The shared support layer now offers a StartTurn for start and a close_client that takes a clear callback and holds its own CloseTurn. So I hold a StartTurn for the whole of start, built with session_sends_ender and off_session_threads. That last one keeps a start running on one of the session's own threads from waiting on a close that may itself be waiting for that thread.

If the turn reports it did not start, a close came in meanwhile. I run the table's close hook, or the default close, so the session just made is torn down, and I skip connect_if_allowed. Close itself becomes close_client with the kind fields and subscriptions cleared inside the callback. Tests should pin down two things. A close that overlaps a start leaves no open session and no connect. A start called from a session thread does not deadlock.